The open trivia list holds too much memory per question. The problems record alone costs eight bytes for every question, even though most questions are neither duplicates nor anywhere near the answer or line limits. The per-question heap of the open list needs to come down toward its goal, and each question's reported problems must stay the same.

Today TTriviaProblems keeps two parallel vectors with one entry per question. firstOf_ is an int per question, and limits_ is a uint32 packing answers into bits 0 to 15 and lines into bits 16 to 30, each held at its largest value, plus a message bit 31. Duplicates are rare, so storing a full int for every question wastes most of the space. I'll fold everything into one uint16 mark: answers in bits 0 to 6 and lines in 7 to 13, each clamped to 127, a message bit at 14, and a "repeats an earlier text" bit at 15. The duplicate links go into a separate vector of (index, first) pairs, only for questions that repeat. Recompute fills that vector in list order, so DuplicateOf can check the bit first and then binary-search. Count now comes from marks_.

A count of 127 is now far easier to reach than the old caps. Reasons already takes held counts afresh from the question when the index is within the list, so exact values survive. That fallback matters more now, and a test should pin it with a question over 127 answers or lines. Tests should also cover a non-duplicate that returns -1, out-of-range indexes, and duplicates whose first question lies several positions back. The header comment and the per-question memory figure need updating.